The record benchmark reports how fast the program writes MKV and MP4 video. It gives no figure for what the encoder alone can reach on the same machine. Without that reference, a slow result cannot be pinned on our capture path or on the encoder itself. The benchmark should report both, side by side, in the same run.

benchRecord currently takes showSeconds() and then, for each of mkv and mp4, runs the program with GUS and --record into a file under /tmp and times it. That yields a real-time factor for our whole pipeline, with nothing to compare it against. I want a baseline measured first in the same run: ffmpeg by itself encoding the same amount of video. That is synthetic 320x200 frames at 70 Hz, scaled with nearest-neighbour to 1280x960, libx264 ultrafast, crf 16, yuv420p, written to the null muxer. These settings have to match whatever the recorder passes to ffmpeg, which I still need to check. I derive the frame count from show × 25.175 MHz ÷ 359,200 so it matches the emulated frame rate.

Using ffmpeg's lavfi testsrc avoids building a frame generator in the benchmark. Invoking it with std::system is simple and fine for a bench. I flush stdout first so the output stays in order, and I print the exit status so a missing ffmpeg shows up as a non-zero status next to a bogus time.